The live view of a widget waits after every preferences save before it redraws, so even a single save shows up late. It also redraws when any file in the preferences folder changes, including domains the widget never reads. A live loop whose own descriptors cannot be set up has no way to report that and refuse to run. Wanted: a save appears on screen at once, a storm of writes still costs a bounded number of renders, only domains the widget actually reads count as changes, and the live window exits with a clear error when the loop cannot be set up.

Today the LiveLoop constructor builds a private inotify watcher over the whole preferences folder and its parent. A relevant event starts a kSettle timer of 50 ms, and only when that timer fires is the burst folded into one refresh. Every change therefore costs at least 50 ms of latency. Any domain file counts, and the sink has to announce the file it writes through LiveSink::ownOutput(), so that its own output does not set off a refresh that writes again. The constructor cannot fail, so a broken epoll, timerfd or signal pipe has no clean way to surface to showWindow.

I want to turn the burst logic around. The first change after a quiet period refreshes at once. Changes that arrive within kBurstWindow after a refresh for the store are held, and one more refresh runs when the window ends. A single save is instant, and a storm costs roughly one render per window. Watching moves into a shared StoreWatch in foundation. UserDefaults::load calls noteDomainRead, so the loop can watch only the domains the widget reads. With that, the ownOutput hook can go. Separately, writeFileAtomically now leaves a file alone when it already holds the same bytes, so a rewrite that changes nothing no longer shows up as a change to whoever watches the file. Failing to watch the store stays a warning on err. The loop then looks at the store on an interval, and storeNotifications = false forces that mode so it can be tested. Failing to build the loop's own descriptors becomes an error: a static create returns null and sets *error, and the constructor goes private around the State.

The edge cases are these. A change arriving in the middle of a window must not be lost, and must not cause more than one extra refresh. A change after the window has expired must again be immediate. The reload deadline, the end of the burst and the polling interval all compete for the next wake-up. That is why timeUntilWake reports the earliest of them, or none when the loop may sleep until an event. showWindow must now handle a null loop: print the error, remove the interrupt and terminate sources it already added, and return 1. Other callers of the old constructor and any sink overriding ownOutput still need a look.

Tests need deterministic time, so Options.now injects the monotonic clock and timeUntilReload is measured on it. A test should show three things. One write refreshes immediately. Several writes inside the window produce exactly one trailing refresh, timed at the window's end. A write to a domain the widget never loaded produces no refresh. The polling mode should also pick up a change without notifications.